Writing an activity or error log line today means first setting the station-wide LogMessage and AlarmTimeText fields. Callers then have to save and restore those fields so they do not clobber each other, for example the silence alarm's time. Logging should take its text and time directly, so that writing a line leaves no shared state behind.

In this file, ReportPortFailure and the HandleTimeSet callback stage their text in st.LogMessage and their time in st.AlarmTimeText, then call WriteErrorLog or WriteActivityLog. WriteErrorLog reads the two fields back out, and WriteActivityLog reads only LogMessage. Nothing restores the fields afterward, so whatever another part of the station had pending is overwritten. ReportAudioError and ReportMissedPlay try to avoid this by saving and restoring both fields. The silence alarm depends on AlarmTimeText surviving until EndSilenceAlarm runs. That coupling is the real problem: the fields are a side channel.

I'll change WriteErrorLog to take the time text and the message as arguments, and WriteActivityLog to take the message. Every caller changes with it, including the mail, playout, export, purge, relay and test code. The time-set failure keeps stamping the line with `was`, the pre-change time, while the port failure stamps it with now. The silence alarm still needs its start time across buffers, so it gets its own field and no longer borrows AlarmTimeText. Tests should pin the exact ER line format, including the blank "  " line for empty arguments, and confirm that nothing is written unless ActivityLog is 1.